In the setup view, the tinted state colours are hard to read. A completed step card, a step with a validation message, the result panel, the "loaded" status badges and the image drop zone all sit on translucent tints. Over the card these tints look greyish, so a finished step can look disabled. The green and red texts and marks on them often fall below 4.5:1 contrast, and so does the number badge. Every state should keep its hue and stay readable in both light and dark mode. The Collapse All / Expand All button should sit before the preset list in the header row, not after it.

Today `show_step_section` builds its fill from `palette[11]` or `kSuccessBase` with a small alpha, chosen by mode. A plain card gets no fill of its own and falls back to what `card_style` does by default. The texts on top use the raw accents: the "✓ Complete" line, the right-hand ✓ and ⚠ marks, and the validation message all use `palette[9]` or `palette[11]`. The number badge uses one `state_colour` for both its border and its digit. The same pattern repeats in `result_look`, `show_status_badge` and the drop-zone highlight in `show_image_step`. In each case a translucent tint is blended over whatever is underneath, and an accent is drawn on top without any check.

There are two causes. First, a translucent tint lets the card's own shadow show through, so the tint reads as grey. Second, no one ever measures the text colour against the colour it actually lands on. The theme header now offers opaque `success_fill`, `attention_fill` and `success_badge_fill`, plus `readable_on`, which keeps the hue and darkens or lightens it until it reaches `kTextContrast`. The fix is to use those helpers everywhere a state tint appears. `kSuccessBase` goes away with this.

I could patch each `ui::label` call inside `show_step_section` one by one. Instead I pull every colour of a step card into one pure function, `step_card_look(palette, dark, completed, attention)`, which returns a `StepCardLook`. It sets the fill, the border, the badge fill, border and text, and the success and attention texts. Having a separate function gives a test something to pin without running ImGui, and it keeps the precedence in one place: attention beats completed, which beats plain. The plain card now gets `palette[2]` explicitly, so every case has an opaque fill for `readable_on` to measure against. The badge digit is measured against the badge fill, not the card fill, because that is where it is drawn.

The "○ Incomplete" line keeps the muted colour. Making it readable on the new fills relies on the muted-grey change in the theme header, so I leave that line alone. For the drop zone, the fill becomes `success_fill`, and the "Drop image here" label is passed through `readable_on` against that same fill. The 2-point border stays `palette[9]`, since it is not text. In `result_look`, the text colour is now derived from the opaque fill it sits on. In `show_status_badge`, the given text colour is likewise checked against the badge fill.

Two smaller changes ride along. In `show_preset_selector`, the header row is laid out right to left, so to put Collapse All before the list I issue it first, followed by `SameLine`. I also act on the button's return value straight away rather than holding it in a `clicked` variable. Separately, labels that sit on the same line as an input (the GPS fields, sample rate, BSSID and SSID, particle count, cue counts, prefetch radii) switch to `ui::field_label`. This is probably so they line up with the framed widget beside them. Labels that sit above a slider stay plain `ui::label`.

A test should call `step_card_look` for every combination of dark and light mode with completed and attention. It should check that the fill and badge fill are opaque, and that `success_text` and `attention_text` reach at least 4.5:1 contrast against the fill while `badge_text` reaches it against the badge fill. It should also check that attention wins when both flags are set. The same contrast checks apply to `result_look` for the ✅ and ❌ texts in both modes.